The serial-link tests each build the same fake line by hand: a temp directory for the INI, a fake clock, a scripted line and the app state wired together. They also spell out their case tables in long, formatter-stretched blocks. ReceiveNow and opening an already-open link have their own small tests that overlap the neighbouring ones. I want the link tests to use the rig shared across the device tests, with compact case tables that read one case per line. ReceiveNow should be covered in the same table as Receive. Coverage must not shrink.

Today the `Rig` in these tests sets up its own `TempDir`, `FakeClock`, `ScriptedLine` and `AppState`, and points `app.iniPath`, `app.clock` and `app.ports` at them. The command-set and connection-check tests repeat the same wiring, and the command-log tests part of it. Those files are moving onto a common `LineRig`, which probably lives with the scripted serial port support, since that is the one support header they include. So my `Rig` should derive from `LineRig` and keep only what is specific to the link: the `CCommIO`, the reply buffer, the length and `OpenLink`. The includes for app state, the fake clock and test support can then go.

The tables are the other problem. The receive and transact tests declare a local `Case` struct, and clang-format spreads long entries over six or seven lines each. Switching to `std::tuple` rows with structured bindings removes the struct. Wrapping the tables in clang-format off/on lets each case sit on one line, the way the other files now do it. In the send test, the four field assignments collapse into one `std::tie` assignment.

ReceiveNow is really the same operation as Receive without the wait, so I fold it into the receive table. A sentinel wait of -1 selects `ReceiveNow`, and the wait column becomes `int`, cast to `uint32_t` for `Receive`. For that I need a column for bytes still queued. The old test checked the 1500-byte case by calling twice, 1023 bytes and then 477. Now one call must return `a1500.substr(477)` at length 1023 with 477 left in the line. The empty-queue case gives `COMM_NO_REPLY` and the mixed stream comes back as it is, at length 22. Every row also checks that nothing slept, which the old ReceiveNow test asserted only once at the end. The not-connected and read-failure cases of ReceiveNow move into the existing failures test, next to their `Receive` counterparts.

Feeding goes through `line.Schedule(feeds)` with a `ScriptedAnswer` instead of a loop of `Feed(bytes, at)`. As I read it, the times in a scripted answer are gaps between chunks, not absolute moments. So "split over reads" becomes 100/100/100 for the same 300 ms elapsed, and the overflow cases shift the same way. I have to recheck every elapsed value against that reading, because a wrong conversion would either fail or quietly test a different timing.

The already-open case merges into the failed-open test. After the failures, `OpenLink` opens for real and a second `Open` must return false. The link stays open, the two fed bytes stay queued because nothing is purged, and no pause is taken. `openAttempts` should read three: the attempts made before plus the successful one, with the refused call adding none. The close checks that follow still run on a link that really is open.

What the tests must keep pinning down is unchanged: the INI settings and pauses on open, the CTS/DSR and failure paths of send, the line assembly and overflow rules of receive, and transact dropping foreign lines with a fresh time-out each. The shared rig's defaults still need a look, to be sure its INI path and clock wiring match what these cases assume.